When a description or phone column is imported, whatever lands in the phone field stays there even when it is not a phone number. Text such as "&lt;bread&gt;" ends up with an empty phone and an empty memo, so the user's words are lost. Phone-field text that does not read as a phone number should move to the memo instead: on its own if the memo is empty, otherwise joined ahead of the memo on its own line where that suits the reader. Speed-camera tables should keep their phone field exactly as it is.

Right now nothing checks whether the phone text looks like a phone number. The KML/GPX description split sends the part before the first break to the phone, and the test case for "&lt;bread&gt;" expects both phone and memo to come out empty. I want one place that decides "is this a phone number", plus a helper that moves a failed phone into the memo. The readers can call it once the split is done. Each call site still needs a look so the right `join` value gets passed.

My test for a number goes like this. First I find the first and last digit. Between them only digits and the usual separators are allowed: blank, tab, + - * # ( ) . /. No letter may touch the digit run on either side, and I count anything at or above 0x80 as a letter. A short string of two digits or fewer only counts if it is nothing but digits, like "85". Letters elsewhere in the text, such as "Call 02-1234 now", are allowed only when there are at least five digits, so a label with a short code does not pass. Empty text must never reach this check, because `first` would then be npos. The helper returns early on an empty phone, and also on `TableKind::SpeedCamera`, whose phone field probably means something else.

When the test fails, an empty memo simply takes the phone text. With a memo already there, `join` puts the phone text first, then a newline, then the old memo. Without `join` the text is dropped. Either way the phone ends up cleared.

The tests should pin down that "&lt;bread&gt;" now gives memo "<bread>", and that "Call 02-1234 now" stays a phone number. Short-digit cases, letters touching the digits, and joining to an existing memo need coverage too.